Several source files in the conversion code and its tests have drifted from the project's formatting style. In the conversion pipeline test, the standard includes are out of sorted order, a default-argument parameter of the `Convert` helper is not aligned under its opening parenthesis, a long string concatenation wraps awkwardly, and the test's item table has uneven column padding. Similar drift exists in the rip entry point, the bank-taking code and the report-forwarding class. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

What I have is purely a layout problem. In the test file the angle-bracket include block lists `<map>` before `<gtest/gtest.h>`. A sorted block puts `gtest` first, so a formatter that sorts includes will keep flagging it. The `Convert` helper's second parameter, the `prepare` function with its `= {}` default, sits four columns short of the opening parenthesis, unlike the other parameters. Inside the loop over `feedback.events`, the string built from the event's kind, its neutralised text, its value and its neutralised subject is split over three lines in a way the formatter would pack differently. The `items` initializer in the `GivesTheWalksFilesFeedbackAndResultsConvertingEachItemO...` test has its middle column padded one space narrower than the formatter's alignment wants.

The cause is probably just hand edits made without running the formatter afterwards. The fix that fits is to let the formatter's own output stand, probably clang-format with the project's settings, rather than hand-picking a layout. Hand-aligning the table or re-wrapping the concatenation my own way would leave the next formatter run still wanting changes, and that is the noise I am trying to remove. So I will move `<map>` after the gtest include and re-indent the `prepare` parameter under the parenthesis. I will let the concatenation fill the first line up to `Neutral(e.text, out)` and carry the rest onto one continuation line, and widen the second column of the items table by one space.

Nothing semantic may move, so I have to watch the edge cases that look like whitespace but are not. Reordering `<map>` and the gtest header is harmless, since neither depends on the other's include order. The reflowed concatenation must keep the same operands in the same order with the same single-space separators, because the tests compare `run.events` strings. The items table must keep all seventeen entries with their types, offsets and file names unchanged, including `BANK.VB` at offset 0 and the `C/A.BIN` entries. Their order matters to what the walk and the pipeline produce.

The same pass covers the other files that drifted. In `RunRip`, the `RunConversion` call breaks after the `=` and wraps its arguments at a normal continuation indent. In `ConversionPipeline::TakeBank`, the conditional computing `stem` from a `.dls` path puts the `?` and `:` branches on their own aligned lines. In `ReportToFeedback`, the constructor's initializer list gets one initializer per line, and the lambda passed to `SetReport` is re-indented. I will check after each edit that the lambda's captures and its thread-id comparison are unchanged. Other files may need the same treatment, and the formatter will tell me which ones.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing pipeline test still builds and passes unchanged. Its comparisons of walk against pipeline outcomes, events and files should come out the same. I also need the formatter, rerun over every touched file, to report nothing left to change. That is the real check this work is done.